When a book file fails to load, the program only logs a terse line, and the person is never told why in plain words. They do not learn whether the file could not be opened, was cut short, or had a bad move at some byte, or whether BOOK_SIZE in Tavrine.ini is too large or too small. A book can also pass loading while it holds moves that cannot be played in their position, or scores and counts out of range. Bad files should be refused with a reason the person can act on, naming the byte or the setting. A BOOK_SIZE that would leave the machine short of memory should be refused too. A failed save should also say why.

Right now Load returns 0 at every failure point and leaves behind only a LogError line: a file that cannot be opened, a header that is too short or wrong, an entry count that does not fit the file's size, a failed Init, a truncated node, an out-of-range move field, or trailing bytes. Nothing is kept that a dialog could show the person. I'll give the book a load-error string, clear it in Reset and at the start of Load, and add a private Refuse helper that stores a reason and returns 0. Every early return then carries one short Japanese sentence. Where there is a byte to point to, the reason names it counted from 1, so the offset from the body start has to be added back, HEADER_SIZE + 4. The reader of a half-loaded scratch book copies the scratch's reason back into the real book. The real book otherwise stays as it was, which matches the contract in the header.

The range check on move records covers only kind, from, to, nari and flag. Win and lose counts above COUNT_MAX get through, and so does an eval score outside the tool's clamp of ±120 unless it is NOT_EVALUATED. I'll move the check into one function that returns the name of the first bad field, so the reason can say which one. Range alone is not enough, though. A move whose piece is not on the square, or that is illegal in the position, is accepted today and only turns up later. While onEnter runs, the board already holds the node's position, so I can convert each move with ToSST and test IsValid right there. I also reject a promoted piece that the move turns back to unpromoted. The count stays at i until a record passes, so a failing node never shows a move that was never checked, and only at the end is it set to n.

Running out of room needs its own message. When the book is sized from the settings, that is BOOK_SIZE being too small. Otherwise the file's node count is lower than its tree needs. The sizing test in Init is needed again here, so I'll pull it out as IsSizedBySetting and let RefuseFull pick the wording. childOf has to record the reason too before it returns null. WalkTree may produce its own failure text, so I'll pass it an out-string and use that text only when it is not empty, because otherwise an onEnter reason already set would be overwritten.

In Init, a BOOK_SIZE the system grants but cannot really back would swap or get the process killed once the table fills. Like the hash tables, the arena plus the table should leave 256 MB of physical memory. GetPhysicalMemoryMB can report 0 or less when the size is unknown, so I clamp it and skip the check in that case. The check applies only to sizes set in the settings. The existing address limits remain, and either failure produces the "too large, make BOOK_SIZE smaller" text when the size comes from the settings. A failed allocation gets a separate out-of-memory message.

Save gets an optional error out-parameter. Its own refusals come back prefixed with the path, while WriteFileAtomically's error text is passed through as it is and also logged. Callers that pass nothing keep working through the default argument. The open failure relies on errno from ReadFileBytes through DataFileOpenFailure, which probably still needs a look to confirm that errno survives until that point.

The tests should pin the reason prefixes for BOOK_SIZE cases against a faked memory size. A small book at 36 MB with 300 MB of memory is refused and at 35 it loads. A huge BOOK_SIZE is refused. A wide, deep book does not fit in 1 MB and does fit in 2. When a load is refused the arena stays empty. Each kind of malformed file should give both its log message and its reason.